When drawing a new exam paper fails partway, some question types are already written and others are not. The result is a short paper and a score row that can never be reviewed. A draw should land completely or not at all, and a failed draw should leave no paper table or score row behind.

In DrawPaper the loop over the type table calls FillPaperType once for every type whose B2 count is above zero. Each call writes into the paper table on its own. If a later call throws, the earlier types stay written and the paper is left short. I want the loop wrapped in a db::Transaction on DM1->ADOCn1 and committed only after the last type is filled. Then an exception unwinds the transaction and rolls back everything drawn so far. I am probably relying on the transaction's destructor to roll back when commit was never reached, and I still need to check that.

Rollback only undoes the rows. The paper table and the score row would still remain. So SetUpExam has to drop the paper table on NoCandidates and on an exception, and OpenPaper has to drop it when a new paper cannot be opened. Old score rows left by earlier failures need their own guard in TFrmCheck. Tests should check that a failed draw leaves no row in tab_cj and no tab_exam table.